A CSV to EDI map can only treat each CSV row as a complete interchange. The CSV that the EDI to CSV direction writes spreads one transaction set over many rows, so that output cannot be turned back into EDI. Such maps need a setting that lets rows build whole documents, with envelopes opened and closed where the row values say. Stored maps must keep their current behaviour. Saving a map with this setting should be refused, with a clear message, in two cases. The first is when the combine separator equals the component separator (ISA16). The second is when no mapped column shows where a transaction set begins.

Today CheckSeparators runs CheckSeparator on each separator the map uses and then returns whatever CheckSeparatorsDiffer says. Nothing looks at how a CSV to EDI map decides where one document ends and the next begins, because every row is a full interchange. I am adding a RowsMakeDocuments field to Map, stored only when it is set, so older maps load as false and behave as they do now. That setting creates two new ways to build a map that cannot work, and I want both caught when the map is saved.

The first is separators. In this mode a combined cell is split at CombineSep, but a composite value keeps its component separators. If CombineSep equals ComponentSep(), the split would cut composites apart. I put this in CheckCombineSeparator and call it from CheckSeparators after CheckSeparatorsDiffer, only for a CSV to EDI map with the setting on. When ComponentSep() is empty the check passes. Runs call only CheckSeparatorsDiffer, so stored maps keep running.

The second is the document boundary. Something must say, row by row, where a transaction set starts. That is either ST01 or a field of the set's opening segment. OpeningSegment takes the first segment of the transaction table when ST01's constant names a known set. I prefer the table to the map's order because maps may list groups oddly. Otherwise it falls back to the first index-1 field after ST in the map's groups, and it is empty if neither exists. CheckDocumentStart passes when any mapped field belongs to the opener, or is ST with Index 1. Otherwise its message names the opener, or says "the segment after ST" when the opener is empty. It probably still needs wiring into the save path next to the other checks; I need to look at where those are called.

Tests should cover these cases. Equal combine and ISA16 separators are rejected only with the setting on. An 850 map with only ST01 mapped passes, as does one with a BEG field mapped. A map with neither fails and the message names BEG. A map with an unknown set uses the map's order for the opener. An EDI to CSV map always passes.